When a layers effect's final-pass shader compiles but fails to link, the window does not stay black. The final quad is drawn with whatever program is still current, which is the last layer's, so that layer's output covers the screen. A final shader that fails to compile already leaves the window black. A link failure should do the same on every frame, across the whole window. Loading and unloading such an effect should leave no GL errors behind. Both kinds of failure need test coverage so the behaviour cannot slip back.

The layers effect test covers only a final shader that fails to compile. It writes non-GLSL into data/broken.fs, loads one full-window red rectangle layer, expects the SHADER_COMPILATION_ERROR report, renders one frame and checks that the top-left pixel is black. Nothing covers a final shader that compiles but does not link. That is the case that goes wrong: the final pass still draws its quad, and the layer's program is still current, so the layer's output fills the window. The effect code probably needs to stop the final pass from drawing when its program is missing. That part still needs a look in the effect itself.

For the test, I turn the existing case into a parameterized one instead of writing a near-copy. The cases differ only in the text of the final shader and the first line of the report. For the link case I use a fragment shader that declares shade() but no main. It compiles on its own but cannot link, and it should report "ERROR::PROGRAM_LINKING_ERROR of program: VERTEX, data/broken.fs". A PrintTo overload and a name generator give the instances readable names: compile and link.

Some details need care. The rectangle spans -1,1 to 1,-1, so the layer covers the whole window. Checking only one corner could miss a partial draw, so I check both the top-left and bottom-right pixels. A failed load is retried every frame, so I render two frames. A regression that shows up only once the retry path runs, or once state from the first frame carries over, would then be caught. The test ends with a glGetError check, so it first drains errors left by earlier tests in the same process. Without that, it could fail for reasons unrelated to this effect.

The test should then pin down four things. The report appears. Both corners stay black on each of the two frames. effect.unload() succeeds. No GL error is pending afterwards. I clear loaded after the explicit unload so the fixture's teardown probably does not unload a second time. The background shows similar link-failure coverage being added for the single-shader and geometry effects, which fits treating link failures everywhere.